Several places build settings-menu rows by hand, each repeating the same construct, set margins, set title and add-to-page steps. This file keeps its own copy, which also needs a parent id. Rows should come from one shared helper so layout stays consistent everywhere.

Today the local addItem constructs a QPravikMenuItem with id, parentId, type and page, sets margins to 10,0,10,0, sets the title, sets the value text and then adds the item to the page. addSpacer goes through addItem and afterwards overrides the margins to 10,10,10,0. QPravikSettingsPage::addMenuRow already does the construct, margin, title and add steps with left and top margins as parameters. Its only gap is that it has no parentId, so I am giving it a trailing parentId parameter and passing it to the constructor. Other callers probably rely on a default of -1 for that parameter. With that in place, addItem can call addMenuRow and then set the value text, and addSpacer can pass a top margin of 10 directly.

There is one small behaviour difference. The spacer no longer receives setValueText with an empty string. That is probably harmless, but I still need to check that setValueText(QString(), true) had no side effect. The older three-argument constructor callers should keep working, assuming the default parent id matches what that constructor used. A test should pin down the margins of rows and spacers, the parent id and the title, and check that rows are appended to the page in call order.